A form whose StartUpPosition is "centre over owner" opens centred on the screen today, because the runtime has no notion of an owner. Dialogs such as the About box should open centred over the window they are opened from. They must also stay fully on the screen. The code should also be able to list every form that currently exists.

Right now placeAtStartUp treats vbStartUpOwner exactly like vbStartUpScreen, since the model knows no owners. It centres the form on the screen and clamps only at zero. So a form bigger than the screen, or one centred over a window near an edge, is not kept on the screen. To find an owner I want a rule that stays out of Form: the innermost modal form, then the active form, then the oldest shown top-level form. That rule lives in Host as ownerOf. The fallback needs every form in creation order, so Form keeps a registry that the constructor and destructor maintain, and the header exposes it as existingForms. I keep the owner lookup out of Form's own members because the active window is a host concern, and the Qt host will answer it differently.

For placement, the owner and the new form are both measured as whole windows, frame included. I clamp the result to the screen's right and bottom, then to zero, so the top-left corner wins when the form is too big. The header comment must now say "kept on the screen" and name the system-default case. The form itself can be on the modal stack once its own modal show begins, so ownerOf must skip it. The About test should show a host window and check that each fresh instance is centred over that host, not over the screen.